Many test fixtures repeat the same boilerplate. Each one enters a temporary directory in SetUp, and in TearDown it deinitialises the engine and leaves that directory. Every copy has to be kept in step with the others, and a fixture can easily forget part of the cleanup. The file-manager tests should get this scratch-directory and engine lifecycle from one shared place, so all engine tests behave the same way.

Right now FileManagerTest derives from ::testing::Test and owns a qibo::test::TempDir m_dir. Its SetUp asserts that m_dir.Enter() succeeds, and its TearDown calls qiBO_Deinit() and then m_dir.Leave(). The same pattern is copied into the movie-writer, music-renderer, service-manager, engine-manager, plug-in, stream, Bass-player, class-manager and bitmap plug-in fixtures. I'm moving all of them onto a shared qibo::test::EngineFixture. Every one of those fixtures needs the same enter-then-deinit-then-leave order, so a base class fits better than a helper that each fixture calls.

FileManagerTest has no extra setup of its own. It can drop its SetUp, its TearDown, the member and the TempDir include, and keep only its static helpers Put and the lookup helper. Fixtures that do extra setup call ASSERT_NO_FATAL_FAILURE(EngineFixture::SetUp()) first, so a failed directory entry still stops the test. The Bass-player fixture stops its player and then calls EngineFixture::TearDown(), which keeps its cleanup before engine shutdown. The existing file-manager tests should pass unchanged, which confirms each test still runs in a fresh directory.